A movie's scripts can't load a file from the movie's own folder when they address it with a file URL, for example one built from the movie's _url. Today any address that has a scheme is refused as "not a relative address", even when it points right beside the movie. File URLs into the movie's folder or below should be read, and anything outside that folder should still be refused.

At the moment readBesideMovie rejects any address that matches the scheme pattern right after checking that the movie is a local file. Only scheme-less addresses get their query or fragment cut off, are percent-decoded, and then go through the relative-path checks. That means a file URL built from the movie's own location always fails. Scripts routinely build addresses from _url, so this is a real gap. What I want is to accept a file URL only when, once cleaned, its local path starts with the movie's folder (the folder's absolute path plus a trailing slash). I then strip that prefix and run the remainder through the same checks a relative address already goes through: backslash replacement, the empty/leading-slash/NUL test, and whatever follows. A URL that isn't a local file, such as http, gives an empty path, fails the prefix test, and keeps the old refusal message.

Using QDir::cleanPath on the URL's local file matters, because otherwise something like movie/../secret.txt would pass the prefix check while pointing outside the folder. For file URLs I skip the query/fragment cutting and the manual percent-decoding, since QUrl already handles both. The tests need to cover three cases: a file URL to movie/data.txt is read, a file URL to a sibling secret file is refused, and a file URL that climbs out with ".." is refused. The network case should stay refused.